Today every program that drives the A/D board (the voltmeter, the chart recorder) has to keep its own copy of the board's settings and wire it into the board by reference. Each program also repeats the same two steps to change the input channel: set the channel, then rewrite the program control word. This duplication makes it easy to change one setting without telling the board. The board should own its settings and its operations, so the programs just ask it to act.

Right now the meter's menu code reads the calibration time through `m.variables` and toggles the input channel by assigning through `m.input_channel()` and then calling `board::write_program_control_word(m.board)` itself. `calibrate_board` takes only the board and relies on the console reference the board carries. The chart recorder's channel switch in acquisition has the same assign-then-write pair. Once the board's variables live inside `board::Board` and are reached as `board.variables`, the menu's reads move to `m.board.variables.calibration_time`. The channel toggle becomes a single `board::select_channel(m.board, …)` call, so the channel word and the register write can no longer drift apart. The new channel is still computed from the current one: 0 goes to 1, anything else goes to 0. `reset_minimum_and_maximum` still follows it.

Calibration now gets the console passed in explicitly, `calibrate_board(m.console, m.board)`, matching the presence test and the address dialogue. This file now needs `board/registers.h` directly. The other `calibrate_board` and `test_board_presence` callers, the recorder and the calibration tests, have to move to the same signatures. Tests should pin down three things. The meter's menu toggle flips the channel and writes the control word. Calibration still writes its two phases and then the program's control word. The "A/D clock" line still reflects the calibrated clock class.